When the test suite is built through a compiler cache, the local FTP test server cannot find its fixtures folder unless SARVEK_FIXTURES is set. Tests should locate the fixtures reliably whether or not a compiler cache is in use.

Right now fixtureFolder() uses SARVEK_FIXTURES when it is set. Otherwise it builds a path from QFileInfo(__FILE__).absolutePath() plus "/../fixtures". That assumes __FILE__ expands to an absolute path. Under a compiler cache it can be relative, so absolutePath() resolves against the test's working directory instead of the source tree, and the folder is wrong. The real problem is trusting __FILE__ at all. Cleaning up the relative-path handling would not help, because the base path is simply unknown at runtime.

My plan is to have the build system hand over the fixtures path at configure time as a compile definition, SARVEK_FIXTURES_DIR, and use it as the fallback. The environment variable still takes precedence. The build files need to define it for every target that includes this header, or compilation fails, so that still needs checking. A test should run the fixture-loading cases with SARVEK_FIXTURES unset and a working directory away from the source tree, and confirm the fixtures are found.